Saving to a path that is a symbolic link replaces the link with a regular file. The file the link pointed to keeps its old contents, and the link is gone. People who keep boards in a shared folder and link to them from a working folder lose both the link and the update. Saving through a link, or a chain of links, should update the file at the end, keep every link in place, and leave no temporary files behind. Saving through a dangling link should create the file it names. A loop of links should fail cleanly. Failures should report the system's reason as an error code rather than as text.

Today `writeFileAtomically` writes the bytes to a temporary file beside `target`, flushes it and renames it over `target`. When `target` is a symlink, the rename swaps out the link entry itself, so the link becomes a plain file. The file it pointed to is never touched. The failure detail is a free-text `std::string`, which callers and tests can only check for emptiness, never for a specific cause.

I'll make the function resolve the path first, following links one step at a time with `read_symlink`. A relative link target is interpreted against the directory containing that link, so a chain like `board.pvb6` → `direct.pvb6` → `../shared/board.pvb6` ends in the shared folder. The temporary file then goes beside that final file and is renamed over it. That keeps the rename within one directory and one filesystem, and it leaves the working folder holding only its links. I'm avoiding `fs::canonical` because it fails on a dangling link, and a dangling link should simply get its file created at the place it names. I'm also avoiding writing through the link in place with a truncating open, because that would give up atomicity. The walk needs a hop limit, and when it is exceeded it reports `too_many_symbolic_link_levels` and leaves the loop links untouched.

Switching the out-parameter to `std::error_code*` lets failures carry the system's reason. A directory in the way shows up as `is_a_directory` from the rename, and a missing parent folder as `no_such_file_or_directory`. The temporary file is still removed on every failure. The header comment changes to name `path` and to explain the link behaviour. `writePngFile` gains a matching `std::error_code*` parameter and passes it through. Other callers that read the string, such as document saving and any message built from it, probably need a look so they can format the code's message instead.

The tests should pin down several cases. Both links in a chain are still links afterwards, the shared file holds the new bytes, and the working folder has exactly two entries while the shared folder has one. A dangling link gets its target created and stays a link. A self-referencing link fails with the loop error and is still a link. The existing failure test should compare against the exact `errc` values rather than just checking for a non-empty error.